A number of lines in the visual frame editor tests, and in the code around them, run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and a formatter check over the tree would flag them. Please wrap them to the project's width so the code reads consistently. Nothing may change in behaviour: the tests must check exactly the same things, with the same expected values and the same failure messages, and every function signature must stay as it is.

Several statements in the VisualFrames tests run well past the width the rest of the code keeps to. The worst ones are the `EXPECT_TRUE(window->BlockText().contains(...)) << window->BlockText().toStdString();` checks, the `EXPECT_EQ` that compares `title.Layer->Place()` against one of two `LayerPlace` values picked by `change`, and the two-literal `block` string at the top of `AGroupShowsItsFramesAndMayMoveTheObjectsOfTheSameSuffix`. The same kind of overlong line shows up elsewhere too. There is the `AddFrame` declaration and its definition. In `TfrmVisual` there are `FrameObjectAt`, the `AskQuestion` condition in `actFrameDelExecute`, the `findText` if-with-initializer, and the `ShowMessage` in `actFrameRenExecute`. Then there is a `BuildVisualBlock` expectation in the block-text tests.

There is no bug here. These lines were simply written longer than the style the project formats to, probably by a formatter that was not run over them. The other option would be to widen the limit until these lines fit. That would only spread the long-line style further and leave the rest of the code out of step, so I am going to wrap the lines instead.

I will wrap each statement the way the formatter would. A failure message streamed with `<<` goes on its own continuation line. A long initializer breaks before the `=`, and the string literals stay adjacent so they still join into one string. An argument list that does not fit breaks after the opening parenthesis. In signatures the parameters are redistributed. In conditions the break goes before the binary operator (`||`, `!=`, `:`), and the `item >= 0` part after the `;` of the if-initializer moves to the next line.

The edge cases are all about meaning. Adjacent literals must stay adjacent, with no comma or stray token between them, or the test block text changes. Each `LayerPlace { ... }` brace list has to stay in its parentheses inside the conditional, or the macro will split its arguments at the commas. The `AddFrame` parameter order and types must match between declaration and definition. The ternary in `FrameObjectAt` and the `!= MessageAnswer::Yes` comparison must keep their grouping, which the wrap does not touch. No identifier, literal or message text changes.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles. The VisualFrames and VisualBlockText tests should then pass exactly as before, and their failure output should still print `BlockText()`. Running the formatter's check over these files afterwards should show that no line is left over the width.